Today the JTAG transport's busy-waits cannot be interrupted from another thread. The ready-status wait and the Harrier start-up settle loop only end by timing out, so a user who stops an operation is stuck until they run out. Both waits should end promptly on request.

WaitReady spins while the kHarrierReady bit in kStatus is clear. It gives up only when ready_timeout_ms_ has passed, and then it marks probe_lost_. StartUp, on a present Harrier probe, spins for speed_code_ times 10 ticks from start_tick before it returns. Neither loop checks for anything but the clock and, in WaitReady, the ready bit. I want an atomic flag that another thread can set, pointed to through a setter and read with a relaxed load, because a stop request only needs to be seen eventually. It has to be optional: a null pointer means no cancellation, so current callers keep the same behaviour.

In WaitReady a cancel should take the same exit as a timeout. Setting probe_lost_ means later TDO reads give 1 and IR captures fail, which sends callers down the failure path they already handle. In StartUp the settle loop should just end early, and the function still returns present. The core code probably needs its own check of the cancel state so it stops polling and does not print "failed" messages; I still need to check how its WaitsCancelled is wired to this flag. A test should set the flag while a ready wait is stuck and confirm that WaitReady returns well before ready_timeout_ms_ and that probe_lost() is then true. It should also confirm that a Harrier start-up with the flag set returns without waiting out the settle time.